On X11 the game window misbehaves in three ways. Without a usable GL driver the program dies inside Xlib before it can report anything. A lost connection to the X server ends it abruptly. After a full-screen switch with no window manager, the recorded window size is wrong. Failures should be reported cleanly, with an exit code, and the picture should be placed to match the window's real size.

Today WindowCreate calls SDL_CreateWindow and SDL_GL_CreateContext and reports SDL_GetError when either fails. On X11 the server can refuse the GL context while the window opens. Xlib's default error handler then ends the process, so our false return and stderr message never happen. I want to catch X errors around window and context creation and prefer the caught reason in the message. The GL failure branch must then also treat a caught error as a failure even if SDL_GL_MakeCurrent returned success. Once the window is up, a lost connection should print a message and exit with code 1 instead of whatever Xlib does by default. The header comment should state both behaviours.

ReadWindowSizes trusts SDL_GetWindowSize and SDL_GL_GetDrawableSize. After a full-screen switch SDL reports the mode's size, but with no window manager the window keeps its old size. Asking the X server directly and falling back to SDL elsewhere fixes the letterboxing. The ClientWidth comment should say this. Tests should check that the sizes stay the same after such a switch and that creation fails cleanly without GL.